A filtered drum read from an SDS archive does not read its rows the intended way. The test expects two readers, each running two threads that share one row at a time, plus the filter thread: five threads in all, whatever the row count. The shared SDS day-file index must allow two threads to read rows at once without each listing the same day file again.

Today SdsDayIndex::Find only looks the path up under the mutex, moving a found entry to the front, and returns null on a miss. The caller then lists the file and hands the listing to Keep. If two readers work on neighbouring rows at the same time, both can miss the same day file and both list it, which wastes the work the index exists to save. I want the first thread that misses to claim the path. I'll keep a vector of unlisted paths and a condition_variable `kept`. Find waits while the path is claimed, and after a miss it records the path as claimed. Keep adds the listing and then releases the claim. A new Release lets a caller drop a claim when it produces no listing. I'm choosing this over locking the index for the whole listing, because that would make every stream's reads run one after another.

The main edge case is a claim that is never released, since other threads would then wait forever. So ListDayFiles needs a guard that releases, on every exit path, each scan whose listing was never kept, including when an exception is thrown. Deadlock should be avoided because threads find a window's files in day order. The header needs `<condition_variable>`, and the doc comment for Find must describe the wait. A strace test should pin the thread count at 5 for both 1800:300 and 900:300.